DelayWithEvents keeps a processor core busy for its whole wait. It loops processing events and sleeping one millisecond until the deadline passes. Long waits should cost almost no CPU, while events, timers and receive notifications still get handled on time.

Today, when an application object exists and ms is positive, the function builds a QDeadlineTimer. It then loops until that expires, calling processEvents with a timeout of the remaining time and a msleep(1) after each call that leaves the deadline unexpired. Because processEvents returns once pending events are drained, the loop wakes roughly every millisecond. That is a polling loop that burns cycles for the whole delay. The msleep also blocks event delivery in the gaps. Running a local QEventLoop instead, with a single-shot timer that quits it after ms, lets the thread block in the dispatcher until an event or the deadline arrives. I use Qt::PreciseTimer so the wait does not come back noticeably early or late, as a coarse timer might.

The edge cases stay the same in effect. With no QCoreApplication the function still sleeps, now guarded so ms <= 0 does nothing. With ms <= 0 it still does one processEvents pass. Callers that rely on re-entrancy behave as before, since a nested loop also dispatches events. A test should check that the delay lasts at least about ms, and that a queued slot or timer fires during it.